The share window behaves poorly during long work and at startup. It opens at the screen's top-left corner at a fixed 900×600, which can overflow small screens or hide the title bar. Building the basis matrices, encrypting, writing and combining can take seconds, and they cannot be cancelled. Nothing warns before a low-contrast scheme or a very large share set. The success message does not say where the shares went or whether older ones remain. The menus also lack keyboard shortcuts. I want the window to fit and be centred on the screen. Long work should be stoppable without leaving partial files. Commands must not overlap. The front dialog needs to learn how each command ended and to preview images.

Today the constructor calls setGeometry(0, 0, 900, 600). That pins the window to the corner of the screen whatever its size. Encrypt and Combine wrap their work in a CProgressFeedback on the GUI thread and pass its callback into BuildBasisPair, MakeShares and StackLayers. WriteShareSet has no progress parameter at all. ImageSelChanged is wired straight to ShowSelectedImage. OnEncrypt works on m_pCurrentImage and reads m_nScheme, m_nParticipants and the other fields from the scheme bar while it runs. None of this can be stopped partway. The menu actions have no shortcuts, and the front dialog gets no word on whether a command finished, was cancelled or failed.

I will move the heavy steps onto helper threads through a CBackgroundTask, running one step at a time: build, encrypt, write. Once the event loop keeps running during work, new hazards appear. The user can fire another command, change the image selection, or close the image the command is encrypting. Rather than disable every action one by one, I will add a single reentry flag, m_bCommandRunning. It is held by a CCommandScope in each command, and a refused command simply returns. The selection handler skips ShowSelectedImage while a command runs, because the command shows its own result at the end. OnEncrypt moves m_pCurrentImage into a local for the duration and gives it back unless a share has taken its place. EncryptImage copies the scheme bar values, including the optional qualified sets, before any thread starts, so the helpers never touch the bar.

Cancelling must leave nothing behind. BuildBasisPair and MakeShares already return empty without a report when told to stop. I will give WriteShareSet a progress argument that defaults to empty; when told to stop, it rolls back its temporary files before any older share is replaced. For Combine, the result is written only if !progress.StopAsked(). Both commands check task.Cancelled() so a stop is not mistaken for a reported failure. Failures raised on a helper thread have to reach the user's sink, which is what the new Resend in the report header is for. I still need to check how CBackgroundTask uses it.

Before writing, WorthEncrypting asks two questions from the EncryptWarnings helpers. The first is a contrast warning, using the smallest contrast from VerifyBasisPair, with negative values clamped to 0. The second is a size warning, using ShareSetFileBytes over the method, n, the pixel expansion and the secret's dimensions. Verification runs only when the build was not stopped. The closing message will add a line with the folder the shares went to, plus a note about any older share files left over.

For the front dialog, Open and Combine record a LastOutcome: done, cancelled or failed. Combine starts at failed and becomes done only once the result is shown. OnEncryptSecret encrypts by re-reading the secret from its saved path. ReadPicture builds a preview under a quiet ScopedReportSink, because the command has already reported any read error. It flips rows so the image stands upright and clamps the size to the requested maximum. The window is resized with FitToScreen and centred with PlaceOnScreen. Open, Save, Exit, Encrypt and Combine get Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+E and Ctrl+K. The scheme bar buttons probably also need tooltips that name their commands.

Tests should pin down several things. The width should be min(900, available width), the height at most 600, and the frame inside the available geometry. The menu listing should include each shortcut. The buttons' tooltips should name their commands. Beyond that, a cancelled write must leave no share files, a command started during another must be refused, and LastOutcome must match each path: cancelled dialog, failure, and success.